A client of the daemon cannot read a bus's live statistics today. There is no way to see its load, its frame and error-frame counts, its overruns, or the nodes on it with their error state and counters. I want a session call that returns these for a hardware or for the net's bus, so that tools can show bus health without guessing.

In the client session, every daemon request follows the same pattern: encode a request, Call with an opcode, then decode the reply. The SocketCanStatus and Hello methods are examples. The server side is getting an opBusStatistics handler. It takes a TBusStatisticsRequest (an object and a handle) and answers with a TBusStatisticsReply wrapping a TBusStatistics record. So the session method should mirror that. It sends the object and handle, returns Call's code unchanged when it is not drOk, and turns a reply that fails DecodeReply into drUnknown.

I reset *out to a default TBusStatistics first, so callers never see stale data on failure. I move the statistics out of the decoded reply because the node list is a vector. Error codes come from the daemon: drIllNet for an unknown net, drIllHw for an unknown hardware, drIllParamVal for any other object, and drIllFunction from an older droxd. A test should cover poNet and poHardware lookups, each of those error codes, and *out being cleared when a call fails.